The console dialog sources no longer match the project's formatter output. The "columns" entry in the audio source manager values is laid out differently from what the formatter produces. Running the formatter should leave the code unchanged, so that real edits are not buried in layout churn.

In AudioSourcesValues, the "columns" key sits on its own line. The json::array of three column objects (source name, device name, channels, with widths 150, 150 and 80) is wrapped beneath it. With the current column limit the formatter wants the array to open on the same line as the key, with the remaining objects aligned under the first. The same pass also reflows other files. It expands one-line function bodies such as YesNo, FirstLine and Save. It rewraps long conditions and the server-options route lambda, and re-breaks CheckServerOptions' declaration. So this is a tree-wide formatting sweep, not a fix to this file alone.

I apply the formatter rather than hand-tuning each spot, so a later run stays idle. Nothing changes in behaviour: the column titles, widths, order, and the rows, devices and add_refusal entries are identical. Tests don't need to change. At most, a formatting check could confirm the tree is clean, and the existing dialog tests should still pass untouched.